The cpuset cgroup of a /proc/<pid>/cgroup text is read in two places: once by the simulated library, which rewrites that line, and once by the checker here. Each has its own parser, so they can drift apart and disagree. Both should read the line the same way.

Today CpusetCgroupOf reads the file and walks it with an istringstream. For each line it finds the first two colons and splits the middle field on commas. When one of those controllers is exactly "cpuset", it returns the rest of the line, provided that rest is non-empty and starts with '/'. WithCpusetCgroup in the simulation has its own copy of that loop. I will put the scan into one simcgroup function that both call. It returns the offset and length of the cgroup inside the text, so the rewrite can splice in place and this caller can take a substring. The leading-'/' check stays here.

The edge cases must keep working. A cgroup that itself contains ':' must work, which means only the first two colons count. The first matching line wins. A final line without a newline must be read. "cpusets" must not match. A line break inside the controller field must not join two lines. Empty text finds nothing. A test over these cases should pin down the shared reading.